Tests that build fixture levels can't supply their own pictures or extra map parameters. The test game folder links the whole built "images" folder straight in, so any tile, background or level picture a test writes would land in the build tree. Fixture maps also can't carry extra [params] lines such as camera limits. Tests need both, without touching the build tree.

Right now game_folder_class symlinks "images", "sounds", "fonts" and "dat" from the build directory as whole folders. It gives only "levels and maps" a real folder of per-file links, which is why write_level can remove a link and write a fresh file safely. Writing a picture under images/tiles would go through the directory link into the build tree. I want to apply the levels approach to images too, recursively. "images" becomes a real folder of links. Its "tiles", "backgrounds" and "levels" subfolders become real folders of links of their own. The other entries stay linked as whole directories or files. A small mirror_folder helper covers both this and "levels and maps". Those three subfolders may not exist in the build, so I create them anyway. When the built folder is missing, mirror_folder still makes the empty directory.

write_picture fills a 16-bit bitmap with one colour and saves it at a relative path. Like write_level, it first removes any existing link so it never writes through one. It returns the path. For maps, fixture_level_struct gets a raw map_params string. text() writes it where it currently writes a bare blank line, so the caller supplies the newlines. A test should check that a written picture reads back with the right size and colour, and that the built file behind a replaced link stays unchanged.